When the validator runs checks in its own process, a crash or a hang that WatchCalls ends reports only through markers on standard output, and its exit status can look like success. A caller that reads only the exit status could then see a pass. Such a run should instead put the failing call on standard error and exit with a chosen failure code. Separately, on Windows an abort() currently leaves no crash note, so the report cannot name the failing input.

Today ReportCrashes installs handlers that write kCrashNoteMarker or kHangNoteMarker plus the current note to standard output. A parent process parses that output. On POSIX the signal is then re-raised. On Windows OnCrash calls TerminateProcess with the exception code. With --in-process there is no parent reading the markers. On Windows, abort() raises SIGABRT and exits with code 3 without any exception reaching OnCrash, so no note is written at all. I will add ReportCrashesByExit(heading, exitCode). It stores the heading and the exit code in atomics that the handlers read, then calls ReportCrashes. Keeping a single path that checks for a heading is simpler than adding a second set of handlers.

Under this mode the handler writes the heading, the note and a newline to standard error, then exits with the given code. On Windows I will fold the crash path and EndHungProcess into one [[noreturn]] helper and add a SIGABRT handler that uses kAbortExitCode. I am putting that constant in the header. The handlers read the heading through a pointer that has to outlive the call, so I will keep it in a static string_view. A test should run a module that overflows the stack and a module that hangs with --in-process. Each should exit with code 1, finish in reasonable time, and show "\"#NOTE\" parse(" on standard error. The Windows abort case should now name its input.